The timing tool for the high-res upres build (300 renderings of 1024 x 1024, used on builds without Google Benchmark, such as i386 under the emulator) runs on the C library's default heap. The real programs tune the allocator for image buffers at startup. So the tool measures a heap the programs never use. Its time and peak-resident figures should reflect the programs' heap by default. It should also be possible to ask for the plain library heap, so the two can be compared, and the printed line should say which heap was used.

Right now main takes an optional folder argument, builds or reuses the renderings, and prints the frame count, size, bitmap count, seconds, peak resident MB from getrusage and the collection hash. It never calls KeepImageBuffersOnHeap, although the programs' own mains do. The peak resident figure in particular may differ depending on where large image buffers land. That means the numbers do not describe what users run. The Google Benchmark binaries are probably moving to a shared TAVIK_BENCHMARK_MAIN for the same reason, and this tool has no benchmark main to hook into, so it has to make the call itself.

I call KeepImageBuffersOnHeap first thing in main, before any rendering or allocation, so the tuning applies to everything measured. I also keep an opt-out rather than simply always tuning. Otherwise there is no way to see what the tuning is worth on these builds. The opt-out is a leading --library-heap argument. When I see it, I shift argc and argv so the existing folder handling keeps working unchanged. I accept the flag only in the first position. That keeps the parsing trivial, but a folder named "--library-heap" becomes impossible, and the flag after a folder would be read as nothing. I document the order in the usage comment. strcmp needs <cstring>.

The output line gains the heap in use, so logs from two runs cannot be confused. The collection hash should match between the two modes, because the allocator must not change the output. Checking that the hashes agree across runs, one with the flag and one without, is the test worth pinning down. The peak resident and time figures are the things expected to differ.